Inflating a gzip payload in Gunzip builds the output string chunk by chunk. Large texts therefore get reallocated and copied several times as they grow. The output should be sized once, up front, when the gzip data indicates how large it will be. A bad indication must never break decompression.

Right now Gunzip points the z_stream at the input and starts with an empty std::string out. It then loops, inflating into a 16384-byte stack chunk while rc stays Z_OK, and appends each chunk to out. The string has no idea of the final size, so a big payload means repeated growth and copying. The gzip trailer's last four bytes hold the uncompressed length modulo 2^32, little-endian. I can read those bytes and reserve once before the loop.

The trailer isn't checked until inflation finishes, so I treat it only as a hint. It is used only when size is at least 4, and the reserve is capped with std::min at 1 << 24. A corrupt or hostile trailer then wastes at most a bounded allocation and leaves the result unchanged. Outputs of 4 GiB or more wrap, which again only makes the guess wrong. The reserve and std::min probably need <algorithm> included, if the file lacks it. A test should check that a gzip stream with a tampered trailer still inflates to the same bytes as before.